Opening the agent's ledger key is done inline in the run command: read the passphrase, open the key, wipe the passphrase, and report a refused passphrase or an unreadable key file. Other commands now need the same key. Each of them should get identical handling and messages without copying that block.

Right now cmdRun does several steps in sequence. It calls passphrase(passFile) and fails on its error. It passes the optional bytes to agent::OpenKey and resets the passphrase right away. If opening fails, it prints the "passFile" message for ErrorCode::kPassphraseRefused and "key file could not be read" for anything else. I want that in one place next to passphrase, in the shared CLI header. It would take the Invocation, the Layout and the option name and return an optional eth::Key. The helper prints its own message, so each caller only maps a missing key to its exit code. I'm not returning a Result, because every caller would then repeat the same error-to-message mapping, and that repetition is what I'm removing.

The wipe has to happen before the key is checked, on both success and failure, exactly as it does now. cmdRun keeps malloc_trim after the call, since scrypt's memory is freed by then, and then returns kExitFailed on nullopt. The header needs the layout and key includes. A test should pin down four things: each message for each failure path, and that a key is returned when the passphrase file is absent.